The command-line tool treats every thermocouple EMF as if the reference junction sits at 0 °C. A real meter's terminals are usually at room temperature, so values read off the meter convert to the wrong temperature. People want to give the reference-junction temperature to both `convert` and `table` with `--ref-junction T`, and have EMFs mean what a meter with its terminals at T reads. The option is only meaningful for thermocouples. If it is given for an RTD, or T is not a number, the tool should report a usage error that names the option.

Today `Convert` and `Table` in the CLI take the mode and sensor straight off the arguments and hand them to `FrmTemp`. There is nowhere to state a junction temperature, so every EMF is taken as relative to 0 °C. The window already has `SetReferenceJunction`, and the conversion core now subtracts E(Tr) when the junction is non-zero. Because of this, the CLI only needs to parse the value and pass it through. I'll take a leading `--ref-junction T` before MODE/SENSOR in `convert` and before SENSOR in `table`, matching the new usage lines. A non-number, or a missing value, returns Usage with a message naming the option. After the sensor is chosen, I'll reject non-thermocouples instead of quietly ignoring the option. The window itself ignores it for RTD modes, but on the command line silence would hide a mistake.

The junction value has to be applied after `Select`, because that is where the sensor is known. An out-of-range junction is not a usage error. For example, -60 °C on type B should pass through as a normal conversion that prints "Error" with the error exit status, the same as any other failed conversion. The usage text in the help output changes, so the existing help assertion needs updating to the new convert line.

The tests should pin down these cases:
- K at 23 °C turns 1100 µV into 49.91.
- temp-to-mv at 23 °C gives 0.
- A table from 22 to 24 shows -40.43, 0 and 40.46 around the junction.
- B with -60 gives "Error" and kExitError.
- Four cases are usage errors whose stderr mentions `--ref-junction`: PT100 convert, PT200 table, the value "warm", and a bare option with no value.